When a menu command is chosen from the keyboard and that command opens a modal dialog, the key that chose it leaks into the dialog. Choosing "Utilità > Importazione dati > management import" with its letter G types a "G" into the dialog's path field. Choosing it with Enter presses the dialog's default button, so the import starts with nobody having looked at the paths. The key that picks a menu command should be used up by the menu. The dialog should open with its default paths and wait for the user.

At present a key pressed while the menu bar is tracking arrives through the thread keyboard hook, in the xtpKeyOffer case of CKeyboardManager::KeyboardProc. From there ProcessKey runs the menu logic, and for an executed entry it reaches CXTPControl::OnExecute. That method add-refs the control and its parent bar, then sends WM_COMMAND to the site with SendMessageW, all synchronously. The frame's handler opens CDlgImpGest with DoModal. So the dialog's modal loop runs while the hook is still on the stack and the key has not yet left the queue. That loop reads the same key again: G ends up as text in a path edit, and Enter ends up as a click on the default button.

The fix has to let the key finish being consumed before the command runs. It should not try to guess and swallow the key. I could peek and remove the matching WM_KEYDOWN/WM_CHAR inside OnExecute, but that depends on message order, repeat counts and what TranslateMessage has already produced. Posting WM_COMMAND straight to the site is not enough either, because OnExecute also notifies the site, keeps the bar alive and refreshes the bar's command UI afterwards. So I want a general "run this once the key is gone" facility on CKeyboardManager, called RunAfterKey. It should apply only while a key is actually being offered. I track that with a counter, m_nKeysOffered, raised and lowered by a small RAII guard around ProcessKey. When the counter is zero, as for mouse clicks or programmatic execution, the action runs at once, so behaviour there stays as it is.

The deferred actions go in a deque and run from a posted message. I post to a message-only window owned by the manager, not as a thread message, because modal loops drop thread messages with a null hwnd. If the window cannot be created or the post fails, the action runs immediately as before, which is no worse than today. The window class may already be registered by an earlier thread, so a failed RegisterClassW is ignored. The manager's destructor destroys the window. The window procedure pops one action per message. It routes exceptions through AfxProcessCurrentException, because they would otherwise escape a raw window procedure.

In CXTPControl, I split the send and the follow-up into SendCommand. OnExecute keeps the two add-refs and hands a lambda to RunAfterKey, and the releases move into that lambda. That way the control and the bar stay alive until the deferred command has finished, even if the menu has closed in the meantime. SendCommand already re-checks IsWindow on the site and on the parent bar, and it checks that m_pParent still equals pParent, so a bar torn down before the posted message runs is handled. Any caller that relied on the command having run by the time OnExecute returns from a key press would now be affected, and that still needs a look.

The test drives real input. It opens the menu with Alt+U and the submenu with I, asserts that the selected entry is ID_IMPORT_GEST, then sends G in one pass and Enter in another. A frame hook watches for the first WM_ENTERIDLE with MSGF_DIALOGBOX. That message arrives only once the dialog is idle and waiting for the user. The hook records whether the dialog is a CDlgImpGest, reads IDC_IMP_REVENUE_PATH and IDC_IMP_EXPENSE_PATH, and posts IDCANCEL.

The test pins down four things. The dialog actually waits, is a CDlgImpGest, and then closes. Its paths are the defaults "A:\nentrate.txt" and "A:\nuscite.txt". No message box appeared, which would mean the import ran. The menu bar has left tracking mode. A small WithCaption helper finds the menu controls by caption.